The test helper that launches the program always forces the offscreen Qt platform, and it gives tests no access to the child's process id. Tests that need a real display, such as xcb under Xvfb, cannot run the program that way. Tests that must find or signal the child have no handle to it. Both are wanted, while keeping offscreen as the default.

Right now LumoraProcess::start builds the child environment from the system environment. It hard-codes QT_QPA_PLATFORM to "offscreen", forces the software Quick backend, and drops QT_SCALE_FACTOR. That suits headless checks. It rules out tests that need a real window system, probably the keyboard-triggered chat window raise now that ViewHandler wires DeviceListManager::aiDeviceData to slotAiRequest and logs visibility. Those tests would run under Xvfb with "xcb". I could let callers pass a whole environment, but that widens the helper for one knob. A single platform setter, defaulting to "offscreen" in the header, keeps existing callers untouched. The setting only matters if it is made before start(), which I document.

I also expose processId() by forwarding QProcess::processId(). That lets a test identify the child, for example to send it events or signals. It returns 0 when the process is not running. A test should pin down that the default still starts offscreen and that an explicitly set platform reaches the child's environment.